Loading a map, and other work that resolves many stop ids at once, scales badly. Every id is looked up on its own, and each lookup walks the whole stop list. A map with many stops, or a damaged one, can take far longer than it should to open.

I want a way to resolve many ids quickly that gives exactly the answer `FindStopById` gives. When ids repeat, that answer is the first stop in list order, and an unknown id means no stop. It has to work for dense ids, sparse ids and negative ids alike.

While this code is being changed, member names should follow one consistent style.

Today `FindStopById` is a linear scan over the stop list that returns the first index whose `Id` matches, or `NoStop`. That is fine for one lookup. When a caller resolves every link target or every id in a file, it becomes quadratic in the stop count. `stopsById()` builds a `QHash<int, StopIndex>`, which is one alternative the code already suggests. A hash means per-entry allocation and hashing, and I would still need to check that it keeps the first-in-list-order rule. I would rather add a small lookup object, built once from a `GraphMap`, whose `find` returns exactly what `FindStopById` returns.

Ids come from files, so they can be anything: negative, huge, or duplicated. I scan the stops once for the lowest and highest id, starting lowest at 0 and highest at -1. If no id is negative and the highest is below 4·n + 64, a plain vector indexed by id is cheap. I fill it with `NoStop`, then walk the stops from last to first so that the earliest stop holding an id is the one left in the slot. Holes stay `NoStop`. Otherwise I fall back to a vector of (id, index) pairs sorted by id and then by position. A `lower_bound` for (id, INT_MIN) lands on the first occurrence, which again gives the earliest stop. I need to make sure INT_MIN's header is included in this file.

`find` has to choose between the two forms. It uses the sorted list if that list is non-empty or if the dense table is empty. The dense path checks `id >= 0` and `id < size` before indexing. An empty map takes the dense branch in the constructor, because -1 < 64, but `assign` produces an empty table. `find` then searches an empty sorted list and returns `NoStop`, which is the right answer. A stop still holding -1 as its id pushes the map onto the sorted path, and a lookup for -1 then finds it, just as the linear scan would. A single enormous id in a small map also goes sorted, so no memory is sized by an id value, in the same spirit as `AllocateStopId`.

Since I am touching this file and its header anyway, I am renaming members from the trailing-underscore form to the `m_` prefix: `m_stops`, `m_map`, `m_indexed`. The edit command classes get the same treatment so the project reads uniformly. Nothing changes in behaviour there.

The file reader should stop going through `AddStop`. For every stop it formats a caption with `QString::number` and sets `noRoutesText()`, only for both to be overwritten right away. I plan an `appendStop(Stop)` that takes a fully built stop, plus a `reserveStops` call before the loop. Moving the strings in saves copies. To let code copy a stop's fields without its links, I am splitting `Stop` into a `StopFields` base and the `Links` vector. The reader's own id handling probably moves to the new lookup, and that still needs a look.

Tests should compare `find` against `FindStopById` for every id present plus a few absent ones, across several maps. The cases to cover are an empty map, dense ids with holes, duplicate ids where the first must win, negative ids, one very large id among small ones, and ids just above and below the table size. A reader test should confirm that loaded stops keep their file captions, routes and ids.